File descriptors are closed by hand in several places: log appending, atomic file writes, the inotify watcher, and the child-exit waits built on pidfd and kqueue. Each early return has to remember its own close and save errno before it. That is easy to get wrong and hard to read.

A small owning descriptor class already exists, but it is private to the process-spawning code. It should be shared so every one of these sites closes its descriptor automatically. The atomic write must still report an error that appears only when the file is closed.

Separately, `run_process_capture` has grown into one long function. It should be split into readable steps. Its behaviour must stay the same.

Today the spawning file defines its own `UniqueFd` inside an anonymous namespace. It is move-only, closes on destruction, and offers `get`, `open` and `reset`. Everywhere else uses a plain int. The pidfd and kqueue versions of `await_child_exit` call `::close` on each of three or four exit paths. Each of those paths except the timeout first copies errno into a local, because close may overwrite it. `write_file_atomically` does the same, and `append_log` closes by hand once at its end. `InotifyWatcher` carries its own destructor plus deleted copy operations only to close `fd_`.

I want one shared owner in core so all of these lose their manual closes. The class needs a contextual bool test to replace `open()`, because `if (!fd)` and `while (child.output)` read better than comparing with -1. It also needs a `close()` that closes now and returns the failure as an error code. `write_file_atomically` relies on close(2) reporting a write the file system could not finish. A plain `reset()` would throw that away, and the atomic write would then report success for a file that never reached the disk. Early failure paths can still use `reset()` before unlinking the temp file, as they close today and ignore the result.

The errno copies can go because the value in a return statement is built before locals are destroyed. `fail(os_error_text(errno))` therefore reads errno before the owner's destructor calls close. The inotify watcher can drop its destructor and copy deletions, since the member now owns the descriptor and is itself move-only. The watcher probably becomes movable as a side effect, which I think is harmless. The other files then only need the new include.

For `run_process_capture`, I'll pull out the natural seams. The first is spawning onto two pipes with stderr on /dev/null, closing the child's ends whether or not the spawn succeeds. The second is the poll loop that feeds input and collects output. The third is the final wait for exit. One write step and one read step become small helpers that each close their pipe on completion, end of file or a hard error. The pid and the launcher's two pipe ends travel together in a small struct, so the steps can pass them around. I'm keeping a single poll over both pipes rather than writing all input first. That structure is exactly what stops a child that writes before reading everything from deadlocking on a full pipe. The deadline is computed once and shared by the loop and the reap, as it is now.

Ordering details have to survive the split. `SigpipeGuard` must still be constructed from the input descriptor before any write. The non-blocking flag must be set before an empty input closes the pipe immediately. Timeout and poll failure must still kill and reap the child before returning an error. If the child closes its output, the loop ends and input is closed even if not all of it was written. Then a child that outlives the deadline must be killed and reaped, not leaked. `Clock` moves to namespace scope so the helpers can share it.

Tests should pin down the capture behaviour. A run with empty input, a run with input and output both larger than a pipe buffer, a child that exits non-zero, and a child that sleeps past the timeout should each behave as before. I'd also check that `write_file_atomically` still removes the temp file and returns an error when close fails, if that can be provoked. And I'd confirm that repeated log appends and child waits do not leave descriptors open.